When the SDL font engine fails to start, the runtime cannot show the error in a message box. That failure happens while the runtime's members are still being built, so the error report has no whole runtime to work with. Font engine failures should be reported the same way font and window failures already are.

Right now the runtime holds m_ttf as a plain TtfLibrary member, declared after m_display and m_video. It is therefore constructed during member initialisation, before the constructor body runs. If TTF initialisation throws there, the runtime object never finishes construction. The comment promises that the video library outlives the font and window failures so a message box can still appear. That promise holds for the glyph source and the window, which OpenWindow creates, but it does not hold for the font engine. The fix is to make m_ttf a std::optional<TtfLibrary> and emplace it at the top of OpenWindow, before the glyph source is made.

I prefer this to reordering members, because any eager member still runs before the runtime is whole. Declaration order stays the same, so teardown order stays the same: m_ttf is still destroyed after m_glyphs and before m_video. That keeps TTF shutdown after the glyphs and before the video library is released. I also need to update the member comment. A test should force TTF init to fail and check that the error goes through the message-box path.